When a response status line is malformed, the header callback can record a misleading status: a code such as "2x0" is read as 2 because only a leading run of digits is consumed. Such lines should yield 0, and the parsing should be reusable and testable on its own.

Today `on_header` parses the status inline. For any line starting with "HTTP/", it finds the first space and runs `std::from_chars` over at most three characters after it. It ignores the result, so "HTTP/1.1 2x0" stores 2 in `t.head_status`. I want the parse to count only if it consumes the whole slice of up to three characters. I am moving it into a free function beside `curl_failure_text` that returns an optional. It gives nullopt when the line is not a status line, 0 when a status line has no space or its code slice does not fully parse, and the code otherwise. The header callback then just tests the optional, and the resets of `head_has_location` and `head_length` stay as they are. The header will probably need the declaration plus `<optional>` and `<string_view>`.

There is one edge case. `substr` clamps at the end of the string, so a short tail that is all digits, like "20", still parses to 20. I accept that for now. Tests should cover these cases: "HTTP/1.1 200 OK\r\n" gives 200, "HTTP/2 301\r\n" gives 301, "HTTP/1.1 2x0" gives 0, "HTTP/1.1" with no space gives 0, and a "Location:" line gives nullopt.